The `Drawable` check wraps its condition in a way that splits the finiteness tests from the coordinate-limit tests across lines. This makes it hard to read. It should be laid out to match the project's line-width formatting, with no change in behaviour.

`Drawable` returns true only when all four edges of the `QRectF` (left, right, top, bottom) are finite and each has an absolute value no greater than `CoordinateLimit`. The logic is fine. The problem is the wrapping: the first line holds three `isfinite` calls, the fourth call for bottom falls onto the next line beside the first `fabs` test, and the limit checks trail after it. That layout probably comes from a narrower column limit than the formatter now uses. I am regrouping the expression so that all four `isfinite` tests sit together on one line and the four limit checks follow as two pairs on their own lines.

Nothing about the order or the short-circuit evaluation changes. The conditions, the `<=` comparisons and the ordering stay identical. No callers need to change. A formatter run probably makes the same change elsewhere in the project, which is worth checking. No new test is needed. Existing tests that use infinite or NaN edges, and coordinates at or just past `CoordinateLimit`, should still pass unchanged.